The command-line tool can send commands to the blood-pressure module, watch it and take measurements, but a service technician cannot run the routine service checks with it: the leak test, the static pressure accuracy check against a reference gauge, the overpressure release test and repeated measurements. We want a `check` command that runs the named checks in order, takes their parameters on the command line and writes a report. It should run on several ports at once and keep the tool's rule that every bad command line gives exactly one clear error message.

Today the parser knows six commands: send, watch, measure, ports, map and unmap. An empty line, or one with only --json, reports "no command given" and lists those six. Each option belongs to exactly one scope, so an option is either common or tied to one command. A second --port is always an error, "--port given twice". The options structure has a single `port` and a variant with one alternative per command. Adding a check command runs into both limits. Check wants most of measure's options (--mode, --inflate, --count, --rest, --timeout, --expect), and it wants several ports.

For sharing, I will not copy measure's options under a second scope. I'll make the scope a set of bits, so an option can name every command it belongs to, as in `kMeasure | kCheck`. That keeps one table of option names and one "is not an option of" error. The check-only options, --target, --hold, --settle, --limit, --points, --ceiling, --pump-limit, --window and the reference and report options, carry only `kCheck`. So "measure --mode adult --hold 5" must still fail with "--hold is not an option of measure". For ports, `Options` gets a `ports` vector that keeps every --port in order, and `port` stays as it is for the other commands. A repeated --port outside check keeps its error, but the message now says "(only check takes several ports)". Inside check the same port twice is still an error. It must compare port numbers, not text, so "--port COM1 --port com1" reports "--port com1 given twice".

The new `CheckOptions` holds the ordered check kinds, a `checks::Params`, and the reference fields (port, unit, baud, list) plus operator, module id, reference name, due date and report path. "check" with no names, an unknown name and a repeated name each get their own message, and the known names are listed in the fixed order leak, static, overpressure, repeat. Numeric values need exact bounds. --ceiling and --limit are whole mmHg from 1 to 330, so 331 and 300.5 are rejected. --window must read -BELOW:+ABOVE, so "10:+20" fails. --points is a list of whole mmHg from 0 to 330, and a trailing comma fails.

Some errors span several options. The count in --reference must match the count in --points ("3 readings for 2 points"). --reference and --reference-port cannot both be given. --reference-unit accepts only mmHg, kPa or cmH2O. --reference-due must be a real YYYY-MM-DD date, so month 13 fails. With several ports, typing readings in is not possible, so a static check there needs --reference-port or --reference.

One flag feeds two checks. --limit sets both `overpressure.limitMmHg` and `leak.limitMmHgMin`. I think that is acceptable because only one check uses it in a given sense, but the test should show it explicitly. Other shared values follow the same routing: --hold goes to the leak check, --settle to the static check, and --count and --mode to repeat.

In the tests, I'll update the two "no command given" cases and the repeated-port message, and add one case for each new error above. I'll also add one full valid line with two ports and three checks. It should assert the port list {3, 4}, the check order as given, each parameter in its field (including the both-places --limit and the split window), and the report, operator and due-date strings. One long CSV expectation in the same file gets rewrapped to fit the line width. Its value does not change.